The property pages and the setting-scope dialog talk to the drive on the UI thread. While a read or write is in progress the window freezes, and the wait cursor is set for the whole application. Drive work should run without blocking the window. Each page should show its own wait cursor only while its commands run, and normal cursor behaviour should return for any message box it raises. The existing page and dialog tests need to keep checking the same commands, icons, texts and prompts once the work finishes later than the call that starts it.

Today every page test calls `EnsureInitialised()` and `OnSheetNotify()` directly on the page. It then checks the vendor command sequence, icons, check states and texts straight away. That only works because these calls run the whole drive conversation before they return. The scope dialog tests make the same assumption: they build a `SettingScopeDialog`, clear the bus and click a button, expecting the drive scan and the write to be done already. The wait-cursor test reads `QGuiApplication::overrideCursor()`, so it relies on the application-wide override too.

I want the drive conversation off the UI thread, so none of these calls finish their work synchronously any more. Initialising or notifying a page starts the work, and the results reach the widgets later. The dialog also finds its drives after it is constructed, and after a click it runs its write later. Every test that checks state right after such a call would race the worker.

Adding waits inside each test would scatter timing logic everywhere. I would rather have small test helpers. `Init(page)` starts initialisation and waits until the page has finished its drive work. `Notify(page)` does the same for a sheet notification. `Settle(dialog)` waits for the dialog to go idle and returns whether it did, so a hang shows up as a failed expectation rather than a stuck run. `Press` settles before it clicks, so the dialog has found its drives, and settles again afterwards, so the write has reached its end. The dialog tests also assert a settle right after construction, before they clear the bus, so the scan commands do not leak into the expected sequence. The helpers should accept the page object itself, the one style in which the info, Lumard, switch and overspeed tests all pass it. They are probably in the shared fixture header, which I still need to check.

For the cursor, a worker cannot sensibly own an application-wide override. The page should set its own cursor while commands run and unset it before prompting. The test then checks `page.testAttribute(Qt::WA_SetCursor)` together with `page.cursor().shape()`, instead of the override cursor. The page has to be constructed before the prompter lambda that captures it, and the `QGuiApplication` include goes away.

Some edge cases matter. In the count/list failure test, waiting must cover the whole chain, so the test really proves that the option read is never sent and that no prompt is asked. Only then does "skips the rest" mean anything. After `drive.Restart()`, `Notify` has to wait for a fresh read, not return on stale state. The test for a page with no drive must still settle even though nothing is sent. In the scope dialog, the broken-drive case with sense 04/44/00 must still settle, not hang.

The tests should pin down that the command sequences stay exactly as they were once the work has settled. They should also pin down that no wait cursor is shown over either of the two prompts in the refusal test, and that every settle succeeds. Beyond the tests, the pages, the base page class and the dialog need the worker and an idle signal or query that the helpers can wait on, which I still need to look at.